A USB stick mounted at a path whose name is not valid UTF-8, such as a Latin-1 "café", cannot be scanned or quick-cleaned. The app reports that the device is still mounting, even though the volume is mounted and readable. Every operation on a device should use the mount path's real bytes. Only the displayed name should be the readable text form.

In `scanSelectedDevice` and `prepareQuickClean`, when a device isn't accessible, I first check `QFileInfo(device.path).isDir()`. If that fails, I log that the path is missing and show the "please_wait"/"device_mounting" alert. `device.path` is the QString reading of the mount point, meant for people. For a non-UTF-8 mount point it does not encode back to the real bytes, so this check looks at a folder that doesn't exist. The device is then wrongly treated as still initialising.

`LocalUSBDevice` now carries `fsPath()`, which returns the native bytes when they exist and otherwise `QFile::encodeName(path)`. The platform layer gains `isFolder(const QByteArray &)`, which follows links the way opening would. I switch both checks to `isFolder(device.fsPath())` and include `platform/Volumes.h` in place of QFileInfo. I don't patch `path` itself, because it stays the display text. The scanner and cleaner are moving to `fsPath()` too, so these views have to match. A test should cover a Latin-1 mount point: it should be listed, and its `fsPath()` should equal the raw bytes. The UTF-8 lookalike name should resolve to no volume.